The SMS bookkeeping code and its callers talk about "bills", with names like referBillType, referBillId and billCode. The rest of the code calls these records receipts, with receipt numbers. That mismatch makes the code harder to follow. The wording should be made consistent, with no change in behaviour.

Right now SmsSentLogEntry takes the message's source type and returns the log text and kind. CountSmsSent raises the right counter: ss_sale.smsqty for types up to 4, and aa_company.jf_smsqty and jf_smsdate for type 6. It then writes the op log row, all inside one transaction. Both name their parameters after "bills", and so do SmsQueueRow, QueueReceiptSms, WriteOpLog and ReadOpLog. The comments already say "receipts", so the C++ names are the odd ones out. I'm renaming them to referReceiptType, referReceiptId and receiptNumber, and saleId to receiptId.

I'm keeping the database column names as they are: referbilltype, referbillid, billcode and billstate. Renaming them would mean a schema migration, and this is only a readability fix. So the SQL strings and their behaviour stay exactly the same, and the existing bookkeeping tests should pass untouched. The test helper's parameter gets renamed to match. The declarations and definitions have to be renamed together, along with the struct fields used in the aggregate initialisation. Any other users of SmsQueueRow fields still need a check.